The wireless survey page keeps reloading itself for a fixed compile-time span, SURVEY_REFRESH_TICKS, while it waits for scan results. Some host boards need that span to be shorter, and today they can only change it by rebuilding. The wanted outcome is that the board can supply its own shorter refresh span at run time, with the built-in value kept as the default.

Right now wavelan_scan_step compares against the constant SURVEY_REFRESH_TICKS in two places. The first decides whether the bound since the last request has passed (`now - *requested >` the span), so a new scan may be requested. The second sets step.refresh while `now - *requested <=` the span. Because the constant is fixed at build time, a board cannot tune how long the page keeps reloading.

I'll put the lookup in a small helper in an anonymous namespace. It starts with the compiled default, lets board_wait_setting from board/board.h override it under the key "SURVEY_REFRESH_TICKS", and falls back to the default if the result is zero or negative. Both comparisons then use this helper, so the two checks always agree. I cache the value in a function-local static, with -1 meaning unread, because this step probably runs on every page render and the board query need not repeat. The cost is that a later change on the board side is not picked up until restart.

SURVEY_FRESH_TICKS stays a constant. I still need to check that board_wait_setting leaves the value alone when the key is absent. Tests should pin down three things: the default applies when the board gives nothing, a smaller board value shortens both refresh and re-request, and a non-positive value falls back to the default.